Reopening a saved batch develops every picture's preview and original up front, before anything is shown. With a batch of hundreds of pictures, that is a long wait and a lot of memory spent on pictures nobody is looking at yet. A restored result should develop its pictures only when a view first asks for them. The output should still look exactly as it did when freshly developed.

Today fromBackend finishes rebuilding a restored outcome by calling withPictures with the strength, alternative and colour settings. That renders the developed preview, and the base picture, immediately for each record. For a large reopened batch, everything is rendered before the first thumbnail can appear. My plan is to build the PictureHandles from recipes instead. Each recipe carries its known size and a closure that renders later. For the preview, I compute the developed extent first and return nothing if it is infinite or empty. The size is the rounded sides of that extent, and the closure calls renderDeveloped with the saved settings. For the original, the size is previewPlan's target rounded with llround, and the closure calls basePicture. The original is only made when a previewPlan exists. I keep withPictures for the other paths that still want eager pictures, such as colourOnly.

The test reopens a developed batch of one picture. It checks that the preview and the original are present but not pinned, so they were probably not forced yet. Asking for each bitmap must give dimensions matching the handle's declared width and height, which pins the recipe's size guess. The preview's pixels must equal a fresh renderDeveloped with the model's strength and colour. To compare pixels there, I move samePixels out of the other test file into a shared support header so both tests use it.